When a user is about to remove a column, the dependency report lists only what goes with it: custom categories, calculated columns and matrix formulas. It says nothing about what stays but stops working. That covers categorizations whose dimensions use the column or a calculated column removed with it, KPI tiles that read such a column, and a cross table that does. Users get no warning about these breakages. The report, including its JSON form and the multi-column variant, should also list those categorizations and tiles and say whether the cross table is affected. It must stay current when view settings change.

Today GetNodeDependencies walks the model for one column and collects custom categories, calculated columns and matrix formulas into ColumnDependencies. It stores the result in the cache under a key built from "GetNodeDependencies" and the column. If nothing is collected it returns an empty result without caching it. The JSON form has three members. So a categorization that uses the column only as a dimension never shows up. Neither do the KPI tile and cross table settings, which live outside the model entirely.

I plan to add three members to ColumnDependencies and its serialization: DimensionCategorizations, KpiTiles and a CrossTable flag. Dimension usage comes from the model, so it can be gathered during the existing walk and cached with the rest. The views are different. Their settings are written through UpdateSetting and nothing there clears the dependency cache. Caching tile and cross-table hits would therefore go stale. My plan is to move the cached model walk into GetModelDependencies and have GetNodeDependencies read the KPI and cross-table settings fresh on every call, layering them on top. Clearing the cache on every settings write would be the other route, but it couples unrelated code, and the settings reads are cheap.

A view should count as broken if it names the column or anything that goes with it. That means I compare against a case-folded set made of the column plus the names of the collected calculated columns and matrix formulas. A tile on "NET" must match the calculated column "Net" that disappears with "Sales". Dimensions need the same folding, since a categorization can list "sales" in lowercase. Empty names in the cross table's Vertical, Horizontal or Content must not match. If either settings document cannot be read, I log it and report no view uses rather than failing the whole call, because the model dependants are still valid. For a column the model does not use, the early empty return still happens. The view layer should still run on it, so a tile on "Group" is reported even when no node depends on Group.

Beyond the header and serializer, GetNodeDependenciesMultiple needs checking: it has to end up carrying the view uses for each column too. Whether it already goes through GetNodeDependencies still needs a look. The existing test that pins the empty JSON for an unused column must expect the three new members: two empty arrays and false.

The new test builds a model with a calculated column over Sales and several categorizations. One categorization's dimension is Sales in lowercase. One has Net as a dimension. One uses Sales only in a custom criterion but has Group as a dimension. One has a name containing "Sales" but a dimension that is another categorization's name. For Sales, I expect exactly ABC and ByNet as dimension categorizations, tiles t1 and t3 in order, no cross table, and Net as the calculated column. I then set the cross table's horizontal axis to Net without touching the cache and confirm the flag turns true. The multi-column call should agree: Sales gets two tiles, Group gets ByNet and CustomOnly plus tile t2, and Group's cross-table flag stays false.